Resource writes report their outcome as an optional error string, where "nothing" means success. File system and access store calls are moving to a shared status type, so this completion is now the odd one out. Callers have to translate between the two styles, and success is easy to misread. The completion should report its outcome the same way those calls do.

Today ResourceManager::Completion takes std::optional<std::string>, with nullopt meaning success and a string describing the failure. The file system calls a resource write leans on, such as replaceFile and writeNewFile on the in-memory file system, now return Status. So the header should pull in library/status.h, drop <optional>, and make the completion take a Status. I prefer that to keeping the optional and converting at each boundary, because every conversion is a spot where the meaning of "empty" can get inverted. The comment moves to "Ok once the file is complete".

Everything that builds or receives a completion has to follow. The in-memory manager wraps a scripted error with Status::error and passes writeNewFile's Status straight through, defaulting to Status() when there is no file system. The export's video write records written.message() only when the status is not ok. The benchmark prints message() and exits 0 on ok. A test should pin down two things: a completion built from a scripted error carries that exact text, and a write onto an existing path delivers a not-ok status.